When a download is cut short, the partial file stays on disk under the target's name so the fetch can resume later. The link converter then sees a file at that path and treats it as a finished copy. Links on saved pages end up pointing at a truncated image or page instead of the full original address. A link to a target whose fetch did not finish should lead to the target's full address, keeping any fragment, just as a link to a target with no copy at all does. A file that really is a copy should still be linked locally.

Right now `CheckedLinkText` has two places that trust `LocalFileExists`. For a link that isn't located in the tree, it resolves the written path against the folder and returns nothing, leaving the link as written, if a file is there. For a located target, it rewrites to a local link whenever the target's `localPath` exists. In both places a file's presence is taken to mean a finished copy. A part kept for resuming sits at the same path, so it passes the test. The trouble is that presence on disk says nothing about whether the fetch finished. Only the tree node's status does.

So I want one question I can ask in both places: given a local path, and an address as a fallback, is there a node that holds this file whose status is not `kDownloaded` and that has a URL? If so, I return that URL. I look the node up by file first, then by address. If no node holds the name, which can happen when a part's node did not keep its name, I ask the watch's `TargetOfMissing`, but only when no address was given. I take `treeLock_` for each tree read. When the answer is an address, the unlocated branch builds a target from it, appends the fragment after '#', and marks it `reservedName`. The existing watch lookup must then be skipped, since a target is already set. The located branch falls through to the usual no-copy handling.

A node with no URL can't give an address, so in that case I keep treating the file as a copy. The edge case is a file that no node and no reserved name explains. It stays a plain local link, as before. The session test should gain a page link to a file whose transfer is cut off, something like `cut.gif`. That link should come out as the full address under the start folder, and the expected link count goes up by one.